When a report keeps its items as placed, each row remembers only an item's left edge, width and alignment. A need-data event that also changes an item's top, height or own font between rows is ignored. Every row then prints the last row's box and font. The shipping voucher needs its last row rearranged as a summary block, so each row should print its items exactly as they stood when it was fed.

Today, with Report::itemsStayAsPlaced set, the preparer snapshots a Stand per item holding only left, width and alignment. layOutItem takes top and height from the live item and the font from the item as it is at layout time. Pages are laid out after every row has been fed. A voucher that resizes or refonts its labels and rules for a summary copy would therefore print every earlier row with the last row's geometry. The fix is to widen the snapshot rather than add another mechanism: Stand also records top, height and the item's own font. layOutItem then uses stand.top and stand.height for the box and for the rotated-label geometry.

For the font there is one subtlety. The print event may shrink a font after the snapshot, and that path reads the font after onPrint. So the snapshot font applies only when stands exist, and items that inherit the band font keep using band.font. The Report comment needs updating to say box, alignment and own font. The test should feed rows that vary top, height and point size. It should check that each row's rect top steps by detail height plus its own offset, and that height and font points match that row.